The shader program cache drops a program as soon as its last instance lets it go. A new instance of the same effect then has to compile and link everything again, which stalls host calls. Programs should outlive their instances until the host unloads the plugin.

The cache is changing from strict reference counting to keeping idle programs, so that a later instance that asks for the same sources gets the built program and does not queue it again. The cost is that nothing frees those programs any more when the last FFGLShader lets go. That has to happen somewhere once the host is truly done with the plugin. In DispatchGlobal, the branch that deletes g_prototype and sets it to null, then sets the answer to kSuccess, is that point. So I call ffglex::ReleaseIdlePrograms() right after the prototype is gone. Using the prototype's own teardown would be wrong, because instances come and go within the plugin's life.

One edge case is that the call only reaches programs of the current context. Programs of a context that is not current are destroyed with that context, and the comment should say so. Besides that call, this file needs only the cache header include. The test should free every shader and check that the programs survive, with the same GL id handed back on a new request. After ReleaseIdlePrograms the count should return to its starting value and glIsProgram should be false.